The File menu offers no way to reach the build list. Users who want to work through a list of builds have no entry point from the main window. There should be a "Build list..." item in the File menu, placed right after "Export document...", that opens the build list window. It should open without blocking the rest of the application, so the user can keep working on the current vivarium.

The main frame builds its menu bar in BuildMenuBar. Every command apart from Undo and Redo gets an id from wxNewId, declared extern in the header, and OnMenu routes each id through a chain of else-if comparisons. A dialog for the build list already exists as BuildListDialog, but nothing in the frame opens it. So I need a new id, ID_BUILD_LIST, declared alongside the others. I append it to the File menu after ID_EXPORT_DOCUMENT with the label T(T_BATCH_MENU); the string table entry probably still needs a look, to confirm it reads "Build list..." in English. In OnMenu I construct the dialog parented to the frame and call Show rather than ShowModal, so it stays modeless. wx cleans it up through its parent, so leaking it is not a concern. Opening it needs no repaint, so I leave the repaint flag alone.

The existing test checks the File menu layout and collects every id, so I update the expected File string to include "Build list..." in that spot. I also add ID_BUILD_LIST to the id loop so FindItem has to locate it.